Locking an encrypted branch, or choosing Lock All, currently throws away the document's whole undo and redo history. That keeps decrypted text out of memory, but it also costs users unrelated edits, such as renaming a plain branch elsewhere in the same document. The wanted behaviour is that after any lock, no undo or redo step can bring back plain text or a password from a now-locked branch. This must hold for edits inside the branch, for a removed encrypted branch, and for steps waiting to be redone. Steps that hold nothing from an encrypted branch should remain available.

The only test on this today is LockingDropsTheHistoryOfTheDocument. It encrypts A, edits a title under it, locks with MI_LockBranch, and then expects both MI_Undo and MI_Redo to be disabled. In other words, it pins down the blunt rule that a lock clears everything the document has in history. It covers neither Lock All nor a pending redo nor a removed encrypted branch. It also cannot tell "nothing left" apart from "only harmless steps left", because it checks enabled flags rather than counts.

The cause of the blunt rule sits in the recording API. Record and RecordStep used to take a list of documents, so a step only knew which documents it touched, not which elements. With that information, the lock cannot decide which steps hold secret content, so it drops them all. I am changing the commands so that each step names what it touches: Changing for an element and the attribute being written (memo or title), Inserted for new or pasted branches, and Removing for removed or moved branches. With that, the lock can drop only the steps whose saved content lies inside the branch being locked. It keeps, for example, a rename of B.

I considered keeping the whole-document clear and only adding Lock All to it. That is simpler, but it is exactly the loss of unrelated work I want to avoid. I also considered re-encrypting saved snapshots instead of dropping them, but that would still hold decrypted text in memory until the re-encryption runs. Dropping the affected steps is the cleaner rule.

The test becomes AfterLockingNoStepBringsBackPlainText, a table of cases run with SCOPED_TRACE.

The first case edits A1's memo, then renames B, then locks A alone. One undo step, the rename, should survive, and no redo step.

The second case renames A2 and uses Lock All. Nothing should be left.

The third case writes a memo under A, then removes A itself, answering Yes, then uses Lock All. The removal step carries the whole subtree with its plain memo, so it must go even though A no longer exists in the tree. In that case Find returns null, so the locked-state assertion and the unlock check are guarded.

The fourth case leaves a secret title step on the redo side by undoing it before Lock All. The redo stack has to be cleaned as well as the undo stack.

I assert exact counts through Window().Undo().UndoCount and RedoCount rather than action enabled states, because "one step left" is the whole point of the first case. After the counts, I press Undo twice and Redo twice, whatever they still do. After each press, I check that the rendered state contains neither "secret" nor "password", and that ExpectNodesMatchElements holds, so surviving steps still apply cleanly to a tree that now has locked placeholders. The document must still be Modified, since the encryption is unsaved. Unlocking A again must leave UndoCount unchanged, because unlocking is not a document change.

Encrypt in the support code is now called with TLock::Later and TCipherScheme::Compatible. That explains the BranchCipher.h include, and BranchUndo.h provides the undo counters. I still need to check that the Encrypt helper accepts those arguments. I also need to check that the lock paths for both MI_LockBranch and MI_LockAll consult the recorded elements, including elements recorded as removed, which are no longer under A in the live tree.